When a print job finishes in the printer thread while the operator cancels at the same moment, the thread can end the next document's job by mistake. A freed document's address may be reused by the next job. Each call should end only its own job, and never the one that came after it.

Today ReleaseOwnJob calls LetGo(doc) first. Only after that does it compare-exchange job_ against doc to decide whether the job is still its own to end. Once LetGo runs, the document may be closed, and the operator's cancel may already have started the next job. That next job's EditDocument can be allocated at the same address. The compare then succeeds on a pointer that now names a different job, and we end it through HandOver. This is an ABA problem: equal address, different object.

The fix is to decide ownership before letting go. I do the compare_exchange_strong on job_ while doc is still held, so the address cannot yet be reused, and I keep the result. LetGo still runs on every path, because the thread is finished with its document either way. The saved result then picks between returning false and calling HandOver. A null doc stays not-own, as before. Moving LetGo after the check would also work, but it would hold the document longer than it has to.

A test should start a job, then cancel it and start a new job at the same address between the release steps. It should check that the new job survives.